A command exchange with the keyboard can be fooled and gives no sign when it stalls. While an exchange waits, any report on the command channel ends the wait. A foreign or short report counts as lost and forces another write. A late answer left over from an earlier exchange that gave up, if it carries the same command code, is accepted as the answer. Only the whole report that echoes this request's code, length and offset should be taken; anything else should be dropped while the wait goes on. Callers also want to be told, on the waiting thread, when an exchange has waited long. Queuing behind another exchange counts as waiting. The attempts and timing must not change.

Today `exchangeReport` takes `exchangeMutex_` with a plain lock_guard and publishes the caller's buffer. It writes the zero-filled report and calls `state_.waitForAnswer(timing_.answerWait)`. `ExchangeState::deliver` copies whatever arrives while `pending_` is set and signals. Only afterwards does `examineAnswer` compare the code byte with the request, treating a mismatch or a too-short answer as Lost. The first stray report therefore ends the wait and costs an attempt. Because only the code byte is compared, an old answer to a previous request with the same code passes as this one's.

The fix belongs where the data is copied, not after the wait. I build an `AnswerMatch` from the report once per exchange and hand it to `publish`. `deliver` refuses anything that is not pending or that `match_->accepts` rejects. A rejected report is not copied and does not signal, so the wait simply continues. Per the header, the match covers the echoed code, length and offset, and short reports fail it. With that in place, `examineAnswer` no longer needs the request or the code check and can become static, checking only the status byte when the buffer kept it. The comment on `dispatchCommandData` should say that only the answer the exchange waits for is copied.

For the notices I need the waiting thread to wake periodically, both while queued for the turn and while awaiting the answer. A std::mutex cannot be waited on with a deadline, so the member becomes an `ExchangeTurn` that supports `try_lock_until`. `takeTurn` takes a deferred unique_lock. With no observer it just locks. Otherwise it loops on `try_lock_until(notice.nextNotice())`, calling `giveDueNotice` each time the lock is not yet free. This lets queued time count from the exchange's start, as the task asks.

For the answer wait, I split `ExchangeState::waitForAnswer` into two parts. `awaitAnswer` takes an absolute deadline and returns whether the exchange was signalled. `endWait` clears `signalled_` and `pending_` and yields the result. `waitForAnswer` in the transport fixes a single deadline from `answerWait`, waits until `notice.wakeBefore(deadline)`, and gives due notices in between. It breaks once the deadline passes. Notices therefore never stretch an attempt, and the attempt loop and backoff logic stay as they are.

The observer is stored as an atomic pointer, and `setWaitObserver` stores into it. Each exchange loads it once into its `ExchangeWaitNotice`, so a change mid-exchange does not affect exchanges already started, matching the header promise. The notice probably reports the end of a stall in its destructor. That would cover every return path, including the no-device, write-refused and give-up paths. I still need to confirm it only reports "ended" when "stalled" was reported. The timing needs `busyNotice` and `busyNoticeRepeat`, and the header comment on `exchangeReport` must describe the new matching.

A test should pin several things down. With a longer `answerWait` and a short `busyNotice`, an answer that arrives at once produces no calls. A dropped first answer still takes exactly two writes and yields stalled, at least one still-waiting, then one ended, all on the caller's thread. A second thread's stalled exchange should make the caller's own exchange, queued behind it, report stalled and ended on its own thread, although it is then answered at once.